The snapshot step for monitoring jobs still reads each job as loose text columns, pulling the type, target, proxy and subfolder flags out of the job table by column index and comparing type names as raw strings. Its names and log calls also don't match the rest of the engine. I want it to work from the typed job as loaded from the job file, with the project's usual naming. The four job types must behave exactly as today, including the log line for an unknown type, so the step is easier to read and harder to get wrong when the table changes.

Today `AcquireSnapshot(size_t job)` checks the index against `jobs_.size()` and removes the old snapshot. It then copies three strings out of the table: `JobCol::Type`, `JobCol::Uri` and `JobCol::ChkSubFolder`, the last turned into a bool by comparing with "1". It branches on the literal names "URL", "PROC", "DRIVE" and "FILE". `startFetch` takes the index too and goes back to the table for the URI and the proxy flag. The copies matter: `processEvents` and `waitPumping` run message handling afterwards, and nothing there may pull the row out from under us.

My plan is to take one copy of the whole row, a `JobRecord`, at the same point and work only from it. `record.type.known()` gives an optional `JobType`, and the branches compare against `JobType::Url`, `Proc`, `Drive` and `File`. `startFetch` then takes the record itself instead of an index. It no longer touches the table after the copy, so the "nothing may pull the row away" promise covers the fetch too, not just the later file listing. I keep the proxy as `useProxy.text()`, not as a switch. `fetchCommandLine` still receives whatever text was stored, and its own empty-means-"0" rule stays in place.

The unknown type is the edge case that needs care. When `known()` is empty, none of the equality tests match, and `type != JobType::File` is true for an empty optional. So it reaches the log branch and returns false without launching anything. The message must keep showing what the file actually said, so I log `record.number` plus `record.type.text()`, not some normalised name. The subfolder flag becomes `includeSubfolders == Switch::On`. I need to confirm that the stored text "1" still reads as On, or FILE jobs would quietly stop recursing.

The same pass covers the renames. `AcquireSnapshot` becomes `acquireSnapshot`, `fncDiskFreeSpaceMb` becomes `freeMegabytes`, and `s_.WriteSysLog` becomes `s_.log.write`. The drive snapshot keeps its two readings, one for the value written and one for the 1 MB check, because the tests depend on that order. Callers of `AcquireSnapshot` elsewhere still need a look and an update. So does anything that used `fncDiskFreeSpaceMb` by that name, and any other code that built jobs from `JobRow` column arrays.

In the tests, the `job(...)` helper should build a `JobRecord` through `StoredValue::fromText` for the type, proxy and subfolder texts, so a test job looks like one loaded from a file. The drive test should edit `jobs[0].target` directly and call `freeMegabytes`. The tests should pin down several things: the DRIVE readings and the mount paths asked for; no snapshot below 1 MB, with no disk, or for a Windows drive letter; the unknown-type case still being logged with its raw text and never launched; and the URL case passing the proxy text through to the command line.